Loading a large file into a list is slower than it should be. All of its bytes go into one stretch of memory sized to the whole file, which the system hands out fresh. Faulting in those pages costs more than the reading itself, and memory that earlier loads have freed goes unused. Large files should load into memory already on hand wherever possible. Lines, line ends, encoding marks, item counts and the line numbers in the unreadable-text message must stay exactly as they are today, whether lines end in CR LF, lone CR or lone LF.

Today `ListFileBytes` keeps one block borrowed from the spares. `readWholeFile` reserves the file's size plus a block up front, and `reserve` rounds the room with `readRoomFor` to a sixteenth of the next power of two, so that the next file fits what this one leaves. For a file of many megabytes, though, that room is one fresh allocation. `populateAhead` only moves half of the page faults onto the waiting thread. In `readBlock`, the helper is used only when the block already fits; otherwise the bytes are copied into a larger block on the reading thread.

I want to read the file in parts. Each part's room is as large as a block of decoded text, `kListFileBlockCharacters` times `sizeof(QChar)`, so a part and a text block can each take the other's memory from the spares. Once less than a read block is left free in the open part, I cut it after its last whole line and copy the tail into a new part. Every part then holds whole lines, and `appendLines` can run a separate `ListFileLines` on each one. Finer-grained cuts are another option, but then decoding would have to stitch lines together at each seam. Cutting at line ends keeps the decoder unchanged. Because `roomFor` always guarantees a block of room before the read, the helper can read every time, and the old "meanwhile" condition goes away.

The cut has to match how the decoder will split lines, and that depends on things the scan only learns as it goes. The mark has to be decided first: if the first read was too short to tell it, I don't cut yet. Only the first part carries `markBytes`. Before any CR is seen, lines are taken to end at LF. If a CR turns up later, the whole file's lines end at CRs, and an LF that a cut came after was inside a line. I record that case and, at `finish`, join all the parts back into one. A CR at the very end of the open part may still have its LF coming, so the cut search stops short of it; that is for `afterLastWholeLine` to handle. A line longer than a part leaves no place to cut. In that case the part grows to at least double its room, and at once to the rest of the file when `file.size()` is known. Files such as those under /proc report 0, so I treat the size as unknown there.

`ListFileScan` now sees only a window of bytes at a time, so its `add` and `finish` need the window's start in the file. They also need to keep the file's last few bytes to tell whether it ends in a line end. The per-part format gets a share of the item count, in proportion to the part's size, plus one. Damage has to be merged across parts: the first damaged line is the lines taken by earlier parts plus the part's own `firstLine`, which is why I need `linesTaken` on `ListFileLines`. The batch loop moves into a helper function that is run once per part. Any failure still hands the rows back through `takeBack`.

Other code that calls the scan with a single argument probably keeps working through the default start of 0, but the other callers still need a look.

Tests should pin down the following. A scan fed overlapping random windows, sometimes starting just after a line end, must give the same format as a whole scan. Files of several parts with mixed CR LF, lone CR and lone LF must load exactly as before. So must a file whose LFs run for more than a part before its first CR, and one with a CR LF sitting astride a part boundary. The unreadable-text message must name the right line when the damage is in a later part. These large-file tests should run after the memory-limit tests, because the heap memory they free would otherwise make room under those limits.